In single-file mode, one temporary file keeps collecting every call of a period across capture restarts. When the receiver of a call's file-ready notification releases its hand-over on that path, the writer drops its lock on the temporary file. This can happen between the restart's close and the next create, leaving the still-growing file briefly unlocked, where leftover recovery could grab it. The file should stay locked for as long as it is still collecting.

Right now releaseHandOver always takes the held LockedFile for the path and closes it. In single-file mode, nextFile sets m_collecting from whether m_file is open and emits fileReady with the temporary path. A restart then closes the file, hands it over, and creates it again. If the receiver calls releaseHandOver(temporaryFile()) in that gap, the lock is gone, and another opener sees the file as free. holdsHandOver looks unused by callers that matter here, so I can drop it instead of keeping a query that races.

m_collecting belongs to the writer thread, but releaseHandOver can run on any thread. So I mirror it into an atomic m_collectingHeld, and both get set through one setter, setCollecting. Every place that now assigns m_collecting goes through the setter: the empty-file reset and the moved-aside case in openTemporary, and nextFile. While the flag is set, a release on the temporary path is a no-op, and the hold lasts until the next create takes it over or the writer ends. Releases on other paths work as before. The header comment on releaseHandOver needs to say this. Since m_heldMutex is no longer used from a const method, it no longer needs to be mutable. The test should run a single-file period through next-file and close, release the temporary path, and check that a probe LockedFile open reports LockedByOther before the create.